When the audio device stops pulling buffers, the mixer's command queue fills up, and every later request from the game is dropped. That includes stops, volume changes, ducking and outside-music changes, and a queued piece is simply freed. Once the device comes back, the mix can go on playing a voice the game stopped, or at a volume it no longer wants. Music is also made ahead of time, on a separate thread, through `ileri_hazirla`, which adds a shared ring and its own path to keep correct. The game's latest wishes should always reach the audio thread, however long the device stalls. Music should come from a single path, with no second thread making it ahead.

Today `MuzikSentezi` can fill a ring ahead of time through `ileri_hazirla`. `SesMotoru` forwards that to a helper thread and sends the game's requests through a fixed-size command queue. `komut_gonder` checks `y - komut_oku_ >= KOMUT_SAYISI`. When that is true, the command is dropped, and a piece is freed on the spot. A device that stalls long enough therefore loses whatever the game asked for after the queue filled.

I am replacing the queue with shared state in which the last request wins, guarded by a static_assert that the 64-bit and 32-bit integer, float and bool atomics are always lock-free. A new piece arrives through a single atomic slot. A bigger queue would only move the limit, and the game really only cares about the latest stop, volume and piece. The music is then made on the audio thread only, so `ileri_hazirla` and the look-ahead ring go away. That leaves one path to verify and nothing a helper thread can be holding when the engine is destroyed. The destructor then just deletes the incoming piece, the next piece, the playing piece and the outgoing piece.

In this test file, that means removing `MadeAheadOrOnTheSpotThePieceIsTheSame`. It compares made-ahead music against music made on the spot, fills the ring in several patterns, checks that a full ring refuses more, and runs a filler thread. Without `ileri_hazirla`, none of that has anything left to test, and the `<atomic>` and `<thread>` includes go with it. `BarLinesAreCountedFromThePiecesOwnStart` stays and keeps pinning `olcuye_kalan` down. I still need to check that the boss layer switching in and out between slices is covered somewhere else, since the removed test was one place that exercised it.

The engine-level test that goes with this replaces the one comparing output with and without a helper thread. It should start a voice, then issue thousands of starts, stops, gains, ducks, outside-music toggles and waits with no buffers taken. It should check that the game still sees the voice as sounding until the audio thread runs. After one pull, every place should be silent once the look-ahead and fade have passed, and a new voice should play at the last gain that was asked for.